In the inpatient registration window, an inpatient number already held by another patient can be typed into the number row and stays there. It is only caught at save time. The clerk should be warned as soon as the number is entered, and the number should not stay in the row.

Also, rows that the field settings lock should stay locked once a known patient comes into a new record. A fresh record should still be typed whole.

Today the check for an inpatient number already in use lives only in SaveRefusal. It trims VAA04, asks NumberHeldBy, and returns a refusal with the "住院号[%1]已经使用，请重新生成！" text. The window presumably also did something with VAA04 in OnRowLeft, but a row-left hook leaves the bad value in the row. The grid can take a per-field validator whose throw rejects the edit and raises EditRejected. So I want a record method that throws EQnError when someone else holds the trimmed number. The refusal and the exception must read the same, so I pull the message into a shared helper in an anonymous namespace, and SaveRefusal uses it too.

In the window, I register the validator for VAA04 and drop the VAA04 branch in OnRowLeft. Editability should depend on whether the record is appending with no patient yet. That check has to run again after an identity card is read or an ID number is decoded. ReloadFieldSettings must run after the record loads.

A test should pin down these cases:
- A held number, typed with a leading space, is refused with that message and leaves VAA04 empty.
- A free number stays in the row.
- Locked rows become read-only once patient 1 comes in, and writable again for the next continuous record.